The error-box text (message, continuation line and title) is kept as fields on the shared program state and only gets filled in during form load. Any error reported before that, or from code that holds no state, shows empty text. The standard error boxes should always use the fixed wording and not depend on the shared state.

Today msg::errBox takes a const Shared& only to read g.errMsg, g.errCont and g.errTitle. frmRI3::Form_Load copies errtext::msg, errtext::cont and errtext::title into those fields. So the error wording lives in two places, and its correctness hangs on the order of startup. Every caller also has to carry g just to report an error, including objects::showErrors and tableui::errBox. I can keep the copies and just set them earlier, but the values never change, so reading the errtext constants directly is simpler.

I will drop the Shared parameter from msg::errBox, from step's lambda and from the other boxes, and read from errtext instead. When errtext::msg feeds string concatenation it needs a std::string wrap, because it is probably a char pointer. The assignments in Form_Load go away. Each caller needs its g argument removed. A test should check that an error box raised before Form_Load still carries the full message and title, and that a non-empty lastLine still replaces errtext::cont.